A setup package has no check over its contents as a whole. A flipped byte in the script, such as a letter of the title, or in the archive held in the setup file goes unnoticed when the package loads. Packages should carry checksums that are verified at load time, and a damaged package should be refused with "Package damaged". Older packages must still load. The loader tests need a way to build packages that carry these checksums.

`PackageMaker::finish` builds the stub, then the script, then the end marker with flags 0 and length 4. After that come the archive byte count, adjusted by `size_delta` so tests can lie about it, and then the archive. I keep it as it is, because the "older package" and size-error tests rely on it. I add a separate `finish_checked` that writes the integrity record last, just before the end marker. The record holds a CRC-32 of the script bytes, the archive byte count, a CRC-32 of the archive, the volume count, and a size and CRC pair for each volume. The end marker then carries `END_INTEGRITY`. The record length comes from `INTEGRITY_FIXED_SIZE` plus `INTEGRITY_VOLUME_SIZE` per volume, so an empty volume list gives just the fixed part. The test calls it with only an archive, so the header probably needs a default for the volume list.

I write the fields by hand and take only `crc32_update` from the decoder. That way the builder's own writer cannot hide a layout mistake. Each volume's stored size is its length minus 4 and its CRC covers all of its bytes. The test's volume is six bytes long, so its stored size is the u32 2, and the reader should hand that on. The tests should pin down several things. A good package loads with no messages. Each single-byte damage, including two changes a weaker sum would cancel out, gives exactly "Package damaged". An end marker that announces a missing record fails. A certificate table after the archive is ignored. An unchecked package still loads.